Today the only way to find out whether a goods file is readable and correct is a real run, which talks to the register and sends the data. I want a command-line switch, "/t", that reads and checks the goods file and sends nothing. It should be written and placed like the other switches.

RunOptions carries port, baudRate, wholeUnitPrices, clearDatabase and goodsFileName. ParseCommandLine fills them from kSwitches, a four-entry table. kAllSwitches is a hard-coded 0xF, and kGluedSwitches is that mask minus "/e". I add a checkOnly field and a "/t" entry, and I derive the mask from a switch count so the next switch cannot get out of step with it. Because "/t" is not "/e", it can also be glued to the end of the name, as "/2" can. The table comment says none of the entries is a prefix of another. "/t" keeps that true.

Several other places need the new field. SameOptions has to compare checkOnly. RunFlow has to branch to a check run before it clears or sends anything. The header comment can use "/t" as its quoted glued example.

A test should pin these cases: "/T" in either case, "/t" as a separate word, "/t" glued to the name, and chains like "/t/e". It should cover "/srv/t" splitting to "/srv". It should show that "/tt", "data/t shop.txt", a quoted "goods/t" and an argument with a blank all stay in the name.